format_f32_fixed prints large floats with every exact binary digit. For example, 1e20f comes out as "100000002004087734272" and not "100000000000000000000". The fixed-notation output should use the same shortest round-trip digits as the scientific form, padded with zeros. It should still parse back to the identical float, so that the printed values are readable and stable.

Right now format_f32_fixed passes the value to std::to_chars with chars_format::fixed. For big magnitudes that writes out the exact decimal expansion of the binary value, so 1e20f turns into "100000002004087734272" and FLT_MAX into a long tail of noise digits. The shortest digits that round-trip are already available. to_chars in scientific form gives them, so I take that output, drop the sign and the dot, and read the exponent. Then I place the decimal point myself. If point = exponent + 1 is zero or negative, I write "0." followed by zero padding. If it covers all the digits, I append trailing zeros. Otherwise I insert the dot inside the digits. NaN and infinities keep their early returns.

Edge cases worth pinning: 0.0f should come out as "0". The smallest denormal 1.5e-45f needs a long run of leading zeros. Negative fractions like -0.001 should keep their sign. The test should check each expected string and also that parse_f32 of that string gives back the same finite value.